The LRFD load rating factors the dead loads differently from the Strength I and II design checks. It applies each permanent load's greatest factor (for example 1.25 and 1.5) even where that load lessens the effect being rated. One case is a sagging DC and DW at a section rated for negative moment. That counts the relief as larger than the code allows and overstates the rating factor. The rating should take each permanent load's least factor where it relieves, just as the strength checks do. It should also take the same load modifier, so ratings and design checks agree.

At present the rating stage keeps its own factor struct. Its DC, DW and LL fields are copied one by one from FactorsInUse and its restraint fields from m_dRestrainingMomentFactor, and it keeps a separate eta on RatingEffects from LoadModifier. The rating then multiplies a single summed component load by g.DC whatever its sign. For negative flexure the sum probably comes from NegativeMomentComponentLoad, the scalar sum of barriers, other composite and girder-alone hogging. So a sagging component load or wearing surface gets the greatest factor and over-relieves the hogging demand. The strength checks already avoid this. GroupFactorsOf builds StrengthLoadFactors with PermanentFactor, which pairs each greatest factor with the code's least, and FactoredDeadEffect picks the factor by sign against a direction.

Rather than teach the rating struct about least factors, I will make the rating use StrengthLoadFactors directly. To keep the two paths from drifting, I am adding StrengthIFactors and StrengthIIFactors to this header, built from a CodeFactors, eta and gammaRM. GroupFactorsOf and RatingStageOf will both call them. That needs default_factors.h for PermanentFactor. The ratings will then pass a ComponentLoads and a direction to FactoredDeadEffect, with the restraint moment outside eta. Once negative flexure uses NegativeMomentComponentLoads, the scalar sum has no users, so I am dropping it. The rating test has to pin the negative-moment case at the critical section, where DW and DC sag and take 0.65 and 0.90. The expected inventory and operating values move to 7.316122 and 9.483862, and the FWS-ignored value to 7.056122. The positive-moment and shear values stay unchanged.